The evaluation sheet can be laid out differently depending on how it is drawn. When only the frame is repainted, the imprint under the frame does not land where the full page puts it. In the title block, the values under "Bereich [km]:", "Gesamtlänge [m]:", "Anzahl der Messpunkte:", the measuring method and the counter-pole name can be long enough to run across the cell lines into the next column.

Every value should stay inside its own cell, and a partial repaint should put every line and text where the full page puts them. Otherwise the screen and the printout disagree, and overlapping text is hard to read.

Today `DrawAuswertungScreen` saves `m_nRechts`, sets up the letterhead grid and then the evaluation grid, and puts `m_nRechts` back. Its comment explains why: the evaluation grid narrows the right line, and that must only happen after the frame is drawn. `DrawFrameOnly` draws the imprint itself through a local `CFormatText` at `m_nUnten + 10`, which sits just above the bottom line, inside the frame. Its clip test covers that same band. The other report sheets are being moved to a common `DrawImprint(dc, x)` call (the measurement sheet used to place it at `m_nUnten + 100`). So the evaluation screen is the one that places its imprint by its own rule.

I route the frame-only path through the shared `DrawImprint(dc, imprintX)` as well, so that both paths get the same position from one place. Since y grows upward on this page (`m_nUnten` lies below `m_nOben`), the clip test has to follow the text to where the shared helper puts it. That band runs from `m_nUnten` down by the pen width and one row height. I pass it in the same top-then-bottom order as the header test. I am also dropping the save and restore of `m_nRechts`, on the expectation that the evaluation column setup no longer moves the right line. That needs a look in `SetupAuswertungColumns` before I rely on it: if it still narrows `m_nRechts`, the frame would be drawn too narrow.

In `DrawTitleBlock` the labels stay as they are, but each value gets a box bounded by the column lines of its part of the row. The method and the counter-pole go from `m_nLinks` to `x[2]`, the range from `x[2]` to `x[5]`, the length from `x[5]` to `x[7]`, and the count from `x[7]` to `x[9]`. Each box is inset by a tenth of a column width so the text never touches a line. I use the box-aware `TextOutInBox` rather than shrinking the font or hand-chopping characters. That is what the other reports now use for addresses, materials and comment rows, and `CutRemark` now delegates to `Fitted` too. The anchor points stay unchanged, including `x[3] + w / 2` for the range, so short values look exactly as before.

Edge cases: an empty or blank counter-pole name is still skipped after trimming. A value that is already short must come out unchanged. The count is a plain number and will practically never hit its box, but it gets one anyway for consistency. I should check that each anchor lies inside its box; for the range, `x[3] + w / 2` must fall between `x[2] + pad` and `x[5] - pad`.

Tests should pin down three things. A very long method name, range or length is drawn entirely within its padded cell and never crosses the next column line. A repaint that only reaches the frame draws the imprint at the same x and y as the full-page draw. The clip test fires exactly for a clip box that touches the band just below the frame.